A script's HTTP handle is fixed to whichever client existed when the script started, so once the client is replaced the handle no longer follows the thread's current client. Host code also has no way to act on another runner's state without racing that runner's script, and it cannot make a parent forget a child, including one that never started. A resumed or ranged download leaves its byte range on the client, which cuts short the next page request. Handles should stay stable, cross-runner host work should be free of races and deadlocks, and downloads should not leak state.

Today the only thing one runner can ask of another is a callback by name. RunPendingCallbacks pops a PendingCall from calls_, looks up call->procedure and invokes it with childId, then marks it done under callsMutex_. Nothing lets host code, such as a handler serving a call into another runner's objects, touch that runner's state while its script is inactive. Separately, RunScript registers httpHandle_ as a handle to &Http(). When NewHttp replaces the client, that number still points at the old one.

For the handle, I register the runner itself as an THttpThread in the constructor instead of the client. The number then means "this thread's current client" and stays valid across replacements. It also exists before the script runs. That has a consequence: the client is now long-lived from the script's point of view. DownloadFile sets RangeFirst/RangeLast for resuming, so it needs a scope guard that resets both to -1 on every exit path. Otherwise a later page fetch on the same client asks for a partial body.

For cross-runner work I reuse the calls queue rather than adding locks around each piece of runner state. PendingCall gains a std::function work, and RunPendingCallbacks runs it in place of a procedure lookup. RunBesideScript takes callsMutex_ and checks a new scriptActive_ flag. That flag is set under the same mutex when compiling starts and cleared in EndRunner. It differs from acceptingCalls_ only in intent, since it stays true even when the runner is stopped. If the script is not active, or the caller is this runner (we are already on its thread), the work runs at once with the lock held, so the script cannot start in between. Otherwise I queue the call, ask the interpreter for a safe point, and wait in a loop with a short wait_for.

That waiting loop carries the hard cases. First, two runners may wait on each other: this runner's script might be blocked waiting for a call into the caller's script. So each turn I drop the lock and run caller->RunPendingCallbacks. Second, the work captures the waiter's frame, so once the script thread has taken the call it must not be abandoned. I add a taken flag, set under the lock when the call is popped, and only give up or reroute while it is still untaken. Third, if the script ends before taking it, EndRunner clears calls_ and scriptActive_. The loop then sees the call untaken with the script inactive, removes it, and runs the work itself. If the caller is terminated while the call is still untaken, I remove it and return false without running it.

Children need a way to be forgotten. DetachChild erases from children_ any entry that points at the child, whatever its key, and prunes expired entries along the way. It also moves the child's hold out of unstartedChildren_. The moved shared_ptr is declared before the lock_guard, so it is destroyed after the lock is released. That matters because it may be the last owner, and the runner's destruction could need linksMutex_ again.

Tests should pin down several things. The work runs inline on an idle runner, and on a busy one it runs on the script's thread at a safe point. Two runners calling into each other finish without deadlocking. A terminated caller gets false and its work never runs. A script that ends before taking the call still gets the work run exactly once. The HTTP handle reaches the new client after NewHttp. A resumed download followed by a page request returns the full page. Detaching an unstarted child releases it.